When the layout file is a symbolic link, for example one pointing into a configuration folder kept elsewhere, saving the layouts replaces the link with an ordinary file. The link is lost and the real configuration never receives the changes. Saving should write through the link so the link stays in place and its target gets the layouts, creating the target's folders if they are missing. A save should also not loosen the permissions of an existing layout file: a private file must stay private after saving.

Today TDemoLayoutFile::Save builds the path straight from FPath. It creates the parent folders, writes the text to a temporary file named FPath plus the pid and ".new", and renames that file over FPath. A rename replaces the directory entry itself. If FPath is a symlink, the link is swapped for a regular file and its target is never touched. The temporary file is also created with default permissions, so a file the user had restricted ends up with whatever the umask gives.

My plan is to resolve the real target first. A small helper follows the chain of links with fs::is_symlink and fs::read_symlink. A relative link is resolved against the parent of the link itself, not against the working directory. I cap the loop at 16 hops so a cycle cannot spin forever, and I stop on any read error. I don't use fs::canonical because the target may not exist yet; in the test it sits in a folder that still has to be created. That call would also rewrite the path more than needed. After resolving, the folder creation, the temporary name and the rename all use the resolved path, so the temporary file sits beside the target and the rename stays within one directory. The error messages should name the resolved path too. Before the rename, if the target already exists as a regular file, I copy its permissions onto the temporary file. On first creation there is nothing to copy.

The test should create a relative link into a folder that doesn't exist yet, then save. It then checks that Path is still a symlink, that the target is a regular file, and that the layouts load back after a restart.